The new "Drukuj..." command should open a "Wybór arkuszy" list for choosing which sheets to print. Internal sheet names such as "nota_05" or "RZiS_p" mean nothing to users. Each sheet should be listed the way it reads on paper: notes by their heading, main statements by their proper titles, other sheets by their heading, and user sheets by the name the user gave. Any "{ROKA}" placeholder should show the current year.

Sheets today carry only their internal Name. Their readable headings sit in the grid, in cell B2 (column 2, row 2), and notes have a second part in B3. Some of that text holds the "{ROKA}" placeholder, which is meant to show workbook.General.RokBiezacy. I'll add a function next to ChoosePrintedSheets that builds the caption from the TWorkbook and the TSheet, and declare it in the header so the print dialog can use it. A user sheet returns its Name as is. Otherwise I lowercase the name, so the test case "RZiS_p" matches. A name containing "nota_" anywhere gets B2 and B3 joined by a space. A name starting with one of the known main-sheet prefixes (aktywa, pasywa, bilans, the four rzis variants, wykaz_not, ark_pod) gets a fixed title, because the cell text of those sheets is probably not a clean caption. Every other sheet falls back to B2. A missing cell gives an empty string rather than an access error, which is why I check Contains first.

The test should cover each branch. It should check that "ark_podatk" matches by prefix and that "Wykaz_not" is not taken as a note. It should also check that "{ROKA}" is replaced inside other braces, so "Rezerwy {{ROKA}}" becomes "Rezerwy {2025}".